When the disk fills up or a quota runs out while a new file is being written, the error message reads something like "写入临时文件失败 <path>：Unknown error". The user cannot tell from this that the disk is full. The message should give the system's actual reason. For running out of space, running out of quota, or a read-only filesystem, that reason should appear in the run's language. A partial file must still not be left behind. A test should pin this down so the "Unknown error" text does not come back.

Today writeNewFile creates the file and then calls QFile::write with the whole buffer. If the returned count falls short, it takes file.errorString() as the reason. On a short write, that string is "Unknown error", because QFile does not carry the errno from the partial write. finishNewFile has a similar gap: flush reports Qt's text. It already falls back to errnoText when fsync fails, and a full disk may first show up at fsync, so that path matters too. errnoText just passes strerror through, which gives the system's wording in the locale's language rather than the run's language.

I'll write with write(2) on file.handle() in a loop. Positive returns advance the offset, EINTR retries, and a zero return is treated as ENOSPC. The errno is then passed to systemFailure with the existing message, and the file is still closed and unlinked. I'm not adding a second errno lookup inside QFile, because Qt's text is what loses the reason in the first place. errnoText will translate ENOSPC, EDQUOT and EROFS through HelperText, which probably means the translation tables need those three strings. Any other code still gets strerror.

For the test I use an RLIMIT_FSIZE of 65536 bytes to force a short write without filling a real disk. SIGXFSZ is ignored so the process isn't killed, and the previous limit and signal handler are restored right after the call. Writing 1 MiB must fail, leave no file behind, and produce an error containing strerror(EFBIG). EFBIG is not one of the translated codes, so the system text is what the test expects. Non-Unix platforms skip the test.